The gauge widget test file and the gauge widget source do not follow the project's formatting conventions. Their own header is not included first. Single-line function bodies sit on one line. Trailing comments are aligned with extra spaces. Long calls are wrapped differently from what the formatter produces. This makes formatter checks fail, and it creates noisy diffs whenever someone reformats these files. The files should match the formatter's output exactly, with no change in behaviour and the test assertions left as they are.

The test file currently includes <gtest/gtest.h>, <QImage> and <memory> first, and "app/gauge_widget.h" comes after them. The formatter's include ordering, which probably treats a test's main header like a source file's own header, wants the widget header at the top in its own block. IsBlack and IsWhite are written as one-line bodies, while the style in force probably disallows short functions on a single line. The trailing comments in OtherKindsAndRepaintHookup are padded with three spaces where the formatter uses two.

I will simply apply the formatter rather than hand-tune anything. I will not touch the configuration to accept the current layout, because the widget source already has the same kind of drift. ToQColor, ToQRect and the TGauge destructor there also need expanding. The two PieWedge calls in drawKind need rewrapping to fill out the column limit: one call moves to a new line after drawPolygon(, and the other packs its arguments differently. Both files need to land together so the formatting check passes as a whole. Other files in the project may need the same treatment, and I still need to look at them.

Nothing semantic changes. The pixel coordinates, the colours compared, and the Counts helper stay identical, so the existing assertions on the bar, pie and needle kinds keep their meaning. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.